The print worker can only print records handed to it as a list. A station that keeps its records in the a15 table of its database cannot print a number range straight from that table. The worker should select the records whose bh falls between the job's lower and upper bounds, in order, with number, code and picture. A missing picture should come back as an empty string. A reversed range should select nothing. When the settings name a different database, the next job should use it. After a failed job, the next job should start cleanly rather than stay broken.

Today the worker gets its records from the list-based source, and a record is split from text of the form number|code|picture. The scan side already knows how to create a15 and insert rows through RecordTable and a Connection. I want a record source that reads that table directly from the job's settings: it parses JobParams::database as a connection string, probably resolves a relative file like station.db against baseFolder, and runs a bounded select ordered by bh. Each row fills the same LabelRecord fields (bh, tt, pic) that the list source fills, so the rest of PrintWorker does not care where records come from.

The connection has to belong to the worker. The worker runs on its own, and sharing the scan side's Connection across that boundary would tie the two together. So the source opens its own connection on the first select. It keeps that connection while the settings stay the same and reopens it when the connection string changes. Reopening on every job would also work but wastes effort. The edge cases follow from this. A NULL pic must map to an empty string, not fail. A reversed range (lower 5, upper 1) just yields no rows, and I am not adding any swapping. A select against a database with no a15 throws, and the source must not keep a half-opened or stale connection afterwards. Otherwise a good job that follows stays broken.

The test builds station.db in a temp dir with RecordTable::createBatch and insertText, sets one picture and nulls another, and then checks three things: the exact rows for the range 2 to 4, that a reversed range is empty, and a throw on other.db followed by success back on station.db. Alongside this, RecordTable's pictureWrap probably now takes the prefix and extension as the bound parameters prefix and ext instead of splicing them into the SQL. Its existing test has to bind those parameters itself.